The browser's download tests are split in two, and the split costs time and clarity. One test downloads a 300000-byte file and checks the save dialog, the overwrite question, the final status, the exact bytes and that the address box, title and history stay put. A second test opens a separate page and downloads a smaller file only to check that the progress bar and status bar show progress along the way. I want a single download test that checks all of this on one download of a file that arrives in several parts, so the suite does less work and the download behaviour is described in one place.

Right now the fixture writes data.bin from DownloadContents(), which builds 300000 bytes cycling through every byte value. download.html links to "download/data.bin". It also writes small.bin, the first 40960 bytes of the same contents, plus slow.html, which links to "slow/small.bin". The first download test clicks the corner link on download.html. It checks the proposed name, the overwrite flag, the final "Download complete: " status, the file bytes, history, the address box, the title and the absence of error boxes. The second test does the same click on slow.html. It records progress-bar values and status strings, checks that some position lies strictly between 0 and 100 and that some status reads "Downloading small.bin: … of 40960 bytes" with a non-zero count, and compares the saved bytes.

Both tests drive a full download through the engine, each inside WaitForEngine's 60000 ms ceiling. Only the slow route is needed to observe intermediate progress. The large file exists so that the download "arrives in several parts", and the slow route already gives that. So the 300000-byte file and the second page probably add engine time and fixture clutter without adding coverage. A single test on the slow route can assert everything both tests assert today.

I'll shrink DownloadContents() to 40960 bytes, which is the size the progress test already relies on. The bytes still cycle through every value. I'll point download.html at "slow/data.bin" and drop small.bin and slow.html. The comment should then say the slow path sends this file in ten parts. I could instead keep the big file and add progress checks to the first test. But on the plain route a fast download could finish with no intermediate progress events, and the progress assertions would get flaky. Reusing the slow route avoids that.

In the merged test I connect to ProgressBar1's valueChanged before clicking. I set the save answer to copy.bin, and I collect distinct statuses inside the WaitForEngine predicate while waiting for "Download complete". I keep streaming Status() on failure. The progress-text expectation becomes "Downloading copy.bin: " because the status names the chosen target file, not the proposed data.bin. The expected total stays " of 40960 bytes", and now it agrees with DownloadContents() itself rather than with a hand-cut substring. The proposed-name check still expects data.bin in the standard download location, since the server-side name hasn't changed.

For edge cases, the status collection only appends when the text changes, so a long run of identical statuses doesn't bloat the failure message. The ": 0 of" exclusion still guards against passing on the initial status alone. The broken-download test uses "broken/data.bin". Its expectations may depend on how much of data.bin the broken route serves before cutting off, so with the file now 40960 bytes it still needs a look. I also need to check whether anything else still uses the "download/" route or small.bin before they go away.

The merged test should pin down that the save dialog proposes data.bin in the downloads folder and that the overwrite question is asked once with true. At least one progress position must lie strictly between 0 and 100, and at least one mid-download status must name copy.bin with a non-zero count out of 40960. The final status must name the chosen path, and the saved file must equal DownloadContents() exactly. History, the address box and the window title must stay on download.html, and no error box may appear.